When a run is killed partway through copying a file, the destination folder can be left with a partial file under the copy's real name. Nothing later can tell it apart from a finished copy. That partial file may also be missing its dates or not yet be flushed to disk. The cleanup that removes failed copies only helps when the process survives long enough to run it. What is wanted: wherever a kill happens, the copy's name either does not exist or holds the complete copy with its dates. Error messages should still identify which copy failed.

Today CopyFrom opens the destination itself with LongBinaryStream::CreateNew(destination) and writes, hashes, flushes and dates the bytes straight into it. A failure on the way goes through Abandon, which closes the stream, deletes the destination and syncs the folder. That covers errors but not a kill. Between the first write and the last flush, the real name already exists and holds a growing, undated file. For a tool whose record of a run must be trusted, a half-written picture under a finished copy's name is the worst possible leftover.

My fix is to write the bytes under a separate name beside the destination. That name should be hidden and end in ".part", so nothing reads it as a copy. The file gets its real name only after its bytes and dates are on stable storage, and then I sync the folder so the new name survives too. A rename within the same folder is the natural atomic step, and keeping the partial file beside the destination keeps it on the same filesystem. A temp folder elsewhere could fail to rename across devices. Platform tricks such as anonymous temp files that are linked in later are not portable. I'll expose the naming as CopyInProgress(destination) so tests and callers can predict it. The header will say the name is at most 255 bytes, so a long destination name must be shortened rather than made too long. The rename also needs a Call of its own in the io_faults hook, so fault injection and the call recorders can see it. Its path is the name the file is to get.

Because nothing is opened under the destination name any more, CreateNew no longer refuses a taken name for me. I'll check that the name is free up front, before reading or writing anything, and fail as a destination failure. The final rename probably still has to avoid overwriting, in case the name is taken in between; that needs a look in the move helper. Abandon now removes whichever file it is handed. It also needs a mode for the case where the file is already whole under its own name and only that name failed to last, so its messages say "the copy" rather than "the incomplete copy".

Some messages change as a result. A failure to create the file, and any error from setting dates, will now mention the partial path rather than the destination path. So the test for a destination that cannot be made should look for the destination's file name, which appears in both paths. The test for refused dates should expect the in-progress path. The removal test's stuck-copy fixture and the scan-run ordering test must also point at the in-progress path for writes. The ordering test should check that the rename and its folder sync come before the log record.

The new test installs an io_faults hook that, before every disk call inside the destination folder, lists what the folder holds, as a kill at that moment would leave it. The only entries allowed are the partial file and the final name. Anything under the final name must be byte-identical to the source and carry its modification time of 1234567890. I'll use a 20 MiB-plus source so the bytes are written in several steps with flushes between. The states seen must include a partial file that is shorter than the source, a partial file that is whole but unnamed, and the named copy. After success, the folder must hold exactly "out".

Edge cases to keep in mind: the hook runs from several threads, so it takes a lock. It also forwards to any hook it replaced. A copy abandoned before the rename must leave no ".part" file behind, and the existing removal tests should show that.